The documentation of the simulated device's magnetic (MICR) stream is ambiguous and incomplete. It says x counts "image lines" without saying these are pixels along the document, i.e. the scan lines. It also explains how infrared and ultraviolet channel lines count only for model 11 and says nothing about other models. Readers need both points spelled out so they can reproduce the simulator's mapping from stream samples to paper positions.

The text gives sample = trunc(r x (x + s - o) / 3) and says x counts "image lines as the device sends them". That wording can be read as counting across the document instead of along it. I want to say plainly that x counts pixels along the document, which are the stream's scan lines, in the order the device sends them. The lead-in about background lines before the paper stays as it is.

The position formula uses j, the strip index, and c = 1 for grey and 3 for colour. The note only covers model 11, where every channel line counts, infrared and ultraviolet included. On other models j still counts the strips of the infrared and ultraviolet lines, but c does not include them. With those channels on, the simulator therefore moves through the magnetic track faster than the paper moves. I am documenting that as the simulator's behaviour rather than changing the formula, and it belongs in the same parenthesis so readers see both model cases together. The grey 300-dpi example with f = 1 is unaffected. A test in this area should probably check that a non-11 model with IR or UV enabled maps j using c that excludes those lines.